Several test fixtures each repeat the same setup: install a message recorder, load the play list over a folder, open the main window, and reset volume sources. The duplication drifts between suites and makes new player-level tests tedious. Give them one shared base fixture.

FolderFixture derives from PlayListFixture and declares its own list pointer and MessageRecorder. Its SetUp calls messages.install(), and its TearDown clears the volume source with platform::setVolumeSource({}). MprisTest, StartUpTest, UpdateFixture and RealPlaybackTest repeat nearly the same thing on top of CleanStateTest. MprisTest, StartUpTest and UpdateFixture each keep a recorder, and some build a PlayListForm with FolderList, call PlayListRenewal, then load MainForm. I am moving all of that into PlayerFixture. It owns messages, list and main, installs the recorder, and offers loadPlayerOver(folder) and probably load().

Since FolderFixture now relies on the base to create the recorder and pointers, its SetUp shrinks to calling PlayerFixture::SetUp() and load(). I remove its TearDown only if PlayerFixture resets the volume source itself, so that needs a look. I also need to check that load() still exists on the new base and that no test needs PathListModel or QTest from this header. The folder tests and the other suites should pass unchanged. That confirms the shared fixture gives each test the same clean state.